When a view opens with a remembered page size, its first paints keep asking for repaints they don't need. Every first paint sets the page size again, even when the page already has that size and is unzoomed, and so forces yet another paint. A paint that finds the page already settled should ask for no other repaint, so a fresh view comes to rest quickly.

Today SizePageAtFirstPaints counts down m_firstPaintCountdown and calls SetDocumentExtent on every counted paint. It uses the frame's m_firstLaunchWidth/Height when both are above 500, and the client area otherwise. Setting a size repaints the page, so the second paint sets the same size again and queues a third paint for nothing. I'll guard the call so that it only sets the size when GetDocumentExtent differs from the target or GetZoomedSize differs from it. The zoom check matters: if the extent matches but the page is zoomed, the set still has to happen. I'll put the guard in one small local helper that both branches use, rather than guarding each call site separately. The client-area branch keeps its countdown check and its remembering step after the set.

For the test, I'll move the paint-counting event-loop helper out of the idle test into a shared EventLoopActivity header, so the first-paint tests can use it. Then a test sets a 1650×950 remembered size and opens a 900×600 view. It rests until quiet and expects the extent to be 1650×950 and the scroll-area viewport to be painted exactly twice: the first paint takes the size and asks for one repaint, and the second changes nothing.